The soak test that runs many commands in one process checks that nothing is left behind. It looks at the shared temporary folder, so leftovers from other tests running at the same time can make it fail. It should judge only its own temporary files.

The soak test builds a Fixture, runs a few hundred commands (300 unless the environment sets another count), and then checks that nothing was left behind. Right now the commands run with the process's normal TMP and TEMP. Those point at the shared system temporary folder, and other tests running beside the soak drop their own files there. The soak can't tell those files from its own leaks, so it becomes flaky for reasons that have nothing to do with the code under test. I could filter the shared folder by name or take a snapshot before the run, but another process can still write there during the run.

The cleaner fix is to give the soak a folder of its own under fixture.dir. I create it with CreateDirectoryW, assert that this succeeds, and point TMP and TEMP at it with ScopedEnvs for the length of the test. The commands then create their temporary files in that folder. The leftover check that runs later probably still reads the temp location, so I need to confirm it now looks in the new folder and not a path it cached before. The folder sits inside the fixture directory, so cleaning up the fixture should also remove it.